After I paint a horizontal (XY) slice and then turn on the wind overlay, the reference in the upper right never shows. That reference is the pair of arrows and the "50.0 m/s" label. The painting leaves the pen white, so the reference goes onto the white margin in white and cannot be seen. The vertical slices draw their "5 m/s" reference in black and do not have this problem. The XY reference should always be visible in black, the same way the other slices show theirs.

In `OverlayBuilder::horizontal()` the wind symbols are drawn first. When `xy_arrows` is set, the reference follows: two shafts with their heads and the speed text at `r.x + 5, r.y - 5`. Only after that does it switch to "Black". The reference therefore inherits whatever colour the symbols used. After a painting that colour is white, and the reference point sits to the right of the picture on the white margin, so the reference disappears. The vertical slices already set black before their reference. The header comment even describes the XY order as "the reference first, in the symbols' colour".

The fix is to move the `SetColour{"Black"}` step so it comes before the XY reference instead of after it. I would not add a second colour change; one step is enough. With this, every slice ends with black followed by its reference. When the slice is drawn as barbs (`xy_arrows == 0`) there is no reference, and the list simply ends in black as it did before. The header comment about drawing order and the module's summary comment both need updating to say the reference is drawn in black.

For the unit test, I want to check all three orientations (XY, XZ, AZ-Z) the same way. The last step is the text at `r.x + 5, r.y - 5` with the right speed. The eighth step from the end is black. The two shafts start at `r`. For the viewer test, I paint, grab the image, turn on the overlay, and grab again. In a box around the reference point that stays clear of the colour scale, every pixel should be white before the overlay, and afterwards a clear number should be black. I also save a screenshot.